Two things about condition lists are missing or slow today. A condition value can only be a single value, so picking "any of these IDs", or any of several value tuples across fields such as "ID;V", takes one condition per value. Every record mark also resets the list and throws away what it has learned about which records match, so marking many records one by one gets slower and slower, and the text sent to the server keeps growing. I want array values that save and load with the list. Marks should keep what is known up to date, and unmarking should be no heavier than it needs to be.

Today Cond builds the test for one key and one plain value, and the stream writer rejects any value type it has no tag for. Reset clears FSelRecCount, the run cache, FMatches and FMatchKeys every time. It is called after every change to the list, and a mark made by AddRecord or RemoveRecord is such a change. After a mark, the next navigation or count therefore has to learn everything again from the server. RemoveRecord either adds an exclusion or returns nullptr when it took a condition away. Its contract does not say that the mark is what gets taken away, or that this only happens when doing so is enough.

For arrays I extend Cond rather than adding a new entry point, because users already pass a Variant. A flat array on one field matches any of its items. With "A;B" the value is either one tuple or an array of tuples, and the keys are split on ';' with spaces trimmed. Malformed input has to raise when the text is built. That covers a tuple of the wrong length, a scalar for several fields, a nested array for a single field, and an item that is not a literal of the field's type. The stream gets an array tag with an item count and the items read one by one, and it caps item count and nesting so a damaged length cannot run away. Edge cases to keep right are the empty array (selects nothing), NULL items, case-insensitive options, and dates paired with NULL in a tuple.

To keep learned state across marks, I add a flag that Reset honours, set by running the change inside a helper that keeps what was learned. Keeping is only allowed when the mark's record is identified by its key fields, so that a key literal finds exactly that row again. It is also not allowed when the query's client sort has changed since the record numbers were learned, because a new sort renumbers them. I keep the sort in force when the numbers were learned and check it before trusting them. When a mark is kept, the key's rows are folded into the match keys, the record index and the run cache. Otherwise everything is forgotten in one place.

The cache needs finer operations than "insert and merge". One operation widens a run over new records, absorbing runs of the same flag and trimming runs of the other. Two more merge a run with its neighbour before or after when they touch. AddToCache then either extends the run it touches or inserts, and merges afterwards. I could rebuild the whole cache from FMatches after each mark, but that costs a full walk per mark, which is exactly what I want to avoid.

Matching rows now come from a condition query that selects only the identifying columns. Its rows arrive in the server's order, so I map them to the query's record numbers through an index of the query's records by identification, built in one walk. FindRecord locates a record in either direction by its key. To test a single record, I rewrite the list's text with marks on this key decided on the client as TRUE or FALSE, and the server answers one small question. That same check tells RemoveRecord whether dropping the mark stops the record matching. A second check tells it whether dropping the mark leaves other rows alone; if not, it adds an exclusion.

Tests need to pin down several things. The array cases should run on the server, and each should also survive save and load before its text is generated. Damaged streams must raise or read, never crash. The cache operations should agree with a per-record model, with the run invariants checked: positive lengths, no overlap, no touching runs of the same flag. The condition query and FindRecord should find the right records whatever order the server returns its rows in.